The GTK app never tells the store how to read a saved mascot picture. The dot-appearance handling is being split out of the store and now takes an image reader from the environment. The app should supply one backed by the platform's image loading, so that saved or received PNG mascot pictures are recognised and sized correctly on Linux.

In onStartup I fill a StoreEnvironment with devDir, userConfigDir and hostName, then hand it to RealVirirodadStore::create. The store now builds a DotAppearance from its parts, and env_.readImage is one of them. StoreEnvironment documents readImage as an ImageReader that reports whether bytes are a PNG image and what size it is. If it is left unset, the store falls back to reading the PNG header itself. That fallback works, but on the desktop build I want the real decoder deciding what counts as a valid picture. So I set env.readImage = pngImageSize, which comes from the pixbuf-backed helper in platform/pixbuf_image.h, and include that header next to the other platform headers.

This is a one-line wiring change. The alternative is to rely on the header-parsing default, which would skip the platform dependency but would accept bytes the pixbuf loader rejects. I still need to confirm that pngImageSize's signature matches ImageReader. The tests use the store fixture rather than this startup path, so they probably never run this reader.